Several windows build their read-only list grids with a helper that lives in the desk log tabs. Other places, such as the bundle window, keep their own near-identical copy with slightly different settings. The tickets tab should get its grid from one shared grid-building place. Its current look should stay the same: fixed column widths, last column stretching, read-only, single whole-row selection.

Right now the tickets tab includes the desk log tabs header only to reach makeTextGrid. That helper creates a QTableWidget with the headers and widths, stretches the last section, disables editing, selects single whole rows, hides the vertical header and sets rows to 20 px. The bundle window has its own makeGrid that leaves editing on and keeps the style's row height, so the two copies have drifted apart. I'm moving the builder into grid_tools as makeListGrid, with a small look struct for editable, stretchLast and rowHeight. A dedicated function per variant would just duplicate the body again.

The struct defaults to not stretching the last column and to a 20 px row height. The tickets tab therefore has to pass stretchLast explicitly, and the default covers the row height. That keeps behaviour identical. It also drops this tab's dependency on the log tabs header. The documents tab and the events and faults tabs need the same switch. fillTextGrid moves along with the builder, so callers still need to be checked for it. A test should create the tickets grid and check that it has nine columns with the given widths, a stretched last section, no edit triggers, single-row selection and 20 px rows.